When two launches of the app start at almost the same moment, both can look for a running instance, find nobody answering, and both go on to become the instance. The result is two running copies, or one taking the name from the other. The same can happen to a guard that is taking its name back after a release while a new launch starts. Launches that coincide should always leave exactly one instance, with the others handing over to it, so the user never gets duplicate windows or lost hand-overs.

Today `claim` asks `hand_over` whether anyone answers on the name. If nobody does, it calls `take_name` and returns First. Nothing stops a second launch from doing the same check between the first launch's empty answer and its listen, so both end up believing they are first. `reclaim` has the same gap between its probe and taking the name. The fix is to make claims on a name take turns. I will hold a file lock beside the socket from the look for a running instance until the claim is listening. A later claim then waits, and once it runs it finds the first one answering and hands over.

A lock must never wedge a launch, so the wait is bounded. I'm adding `claim_wait` to `GuardTiming`, with a default of 10000 ms. A claim lasts at most connect plus acknowledge before it takes the name, so that leaves margin even on a loaded machine. A claim that cannot get the lock in time, because the holder is frozen or there is no lock file, goes ahead without it, just as it would when nobody answers. The header comment on `claim` should now say that only one claim runs at a time.

Tests need to catch the race at the exact moment. I'm adding `ClaimHooks` with `waiting` and `nobody_answered` callbacks, set through `set_claim_hooks`. A helper process can then stop right after finding nobody, while a second process starts. The test should pin down that the first becomes First, the second hands over, and the first hears the second launch. A second test should cover a launch that starts while a released guard is taking its name back.